The GPS window is built but does nothing yet. The COM Port Settings menu item does not open it. Go, Save Settings and Hide are dead, and so are the port, baud, parity, data-bit and stop-bit options. Closing it from its title bar skips its own hide logic, and its poll timer never fires. The window should respond like the other editors: opening, saving, hiding and reading the GPS all work, and changing any line setting enables Save Settings.

WireStation calls one wiring function per window (WireNav, WireConfigEditor, WireListEditor and others), and each binds the model's onClick handlers to free functions taking the Station. Nothing binds s.gps, so every control in the GpsWindow model has an empty handler. I am adding WireGpsWindow in the same style and calling it last. ComSet_Click, GoButton_Click, SaveSettings_Click, HideGps_Click and GpsTimer_Timer probably live in nav/GpsSettings.h, so I include it. The port box's onChange refreshes device names through ShowDeviceNames, using the platform's serial port. The five port options pass their index to PortOption_Click along with the config. I capture i by value in each lambda so each option keeps its own index.

The form's onClose also goes to HideGps_Click. The desktop view's event filter now ignores a title-bar close and calls form->onClose if one is set, otherwise it hides the form. So the X button runs the same path as Hide. The three baud options and every option in parity, dataBits and stopBits only set saveButton.enabled to true. The rate box's option is deliberately left out, and I should confirm it has its own handler. A test should check these things: the menu item shows the window; a title-bar close calls HideGps_Click rather than hiding the form directly; each port option passes its own index; each line option enables Save while the rate option does not.